The name input dialog declares its two refusal message ids (empty name, name with a line break) in a private enum in its own header, apart from the rest of the project's string ids. They should live with the other string ids so there is one source of truth that cannot drift.

Right now CNameInputDlg's header declares NameInputText, a small enum under the comment "String ids of the dialog's own refusals". It holds kTextNameEmpty = 2111 and kTextNameLineBreak = 2112, and the dialog tests use those names for their expected messages. Keeping ids in a per-dialog enum means a second place where numbers are handed out, and nothing stops a clash with the shared string ids. I could keep the enum and alias it to the shared ids, but that still leaves two names for one message. So I drop the enum and use kStrNameEmpty and kStrNameLineBreak from the common set. They probably need to keep 2111 and 2112 so the existing text still resolves, and I should check for that. The leftover comment in the header now has nothing under it and needs a look.

Every other use of kTextName* has to change as well, at least in the dialog's source and in these tests. The data-driven cases in nameDialogRefuses_data keep their inputs and only change the expected id. Empty, blank, and tab plus ideographic-space names must still give the empty-name message. Names with a line feed, a carriage return or U+2028 must still give the line-break message.